The speed benchmark's "ratio last / first inserts" figure is unreliable. It is taken from whichever single round had the lowest total time, so one noisy block in that round skews the ratio, and the folder tests' system calls jitter a lot. I want each timing figure to reflect the best of the rounds. I also want the same flatness ratio reported for the list-only run (select and scroll, no folder tests), so the two can be compared.

Right now speed() runs three rounds, each doing insertAll with and without folder tests. It keeps the whole InsertRun whose totalMs is lowest, so firstBlockMs and lastBlockMs come from that same run. A round can have the best total while its first or last block was hit by jitter from the folder tests' system calls, and then lastBlockMs / firstBlockMs swings. Only totalMs was initialised to 1e300, which was fine while the struct was replaced wholesale. It is not fine once the fields are minimised one at a time. So I'll initialise best's totalMs, firstBlockMs and lastBlockMs to 1e300 and copy best into listOnly. Then I take std::min of each of the three figures separately, and add a short comment on why.

Taking per-figure minima means the reported total, first block and last block may come from different rounds. I accept that because each is a best-of-three noise floor, and a ratio of two floors is steadier than two samples from one run. The finalStateRight check still runs on every run. With the list-only minima now tracked too, I'll print a second line giving listOnly.lastBlockMs / listOnly.firstBlockMs. That shows whether any non-flatness comes from the list, selection and scrolling or from the folder tests.